Loading a large ETS project is too heavy on memory. A project can hold up to 65,536 sub groups, and a load creates a group-address object for each of them at once. Each object carries things most of them never use: grid state, five parameter texts that are usually empty, an unused count, and the group's name held twice on the way in. Please shrink these objects without changing any behaviour. Names, addresses, object types, ETS ids, copies and comparisons of parameter values, and record round trips must all stay exactly as they are.

Today each group-address object is built from a full TGrpAdrDaten taken by value. The Von helpers copy the caller's data and then overwrite it from the ETS group, including a copy of the group's name through GetName. The base constructor picks the given name or the data's name, and then blanks Daten.Name, so the name ends up stored once but is copied at least twice on the way. The object also keeps Anzahl, which nothing reads. Its Daten keeps the full struct, with a std::string member that always stays empty. Under all of this sits TDataBasis, which holds for every object a map of global-parameter marks, a shared_ptr that tells a grid whether its owner is alive, and a dialog flag. Only objects shown in a grid ever need these. TParamWerte also holds five std::string texts inline, even though group addresses rarely set any of them.

The fix is to make each object carry only what it uses. The nameless address data becomes a small TDaten: a 32-bit EtsId, two unsigned shorts and the SubAdrTyp. Together with the Dreistufig flag it fills 16 bytes, so a sub group's object comes to 192 bytes. The grid-only members move behind one lazily created TGridDaten pointer. IsDlgGlobalParameterOpen then reads false while that pointer is null. The five texts become one TParamTexte that allocates only when a text is written. Its operator[] hands back a shared empty string while nothing has been written. I could have made each grid member lazy on its own, but one pointer for the whole group is cheaper and simpler. I also move Name next to the other fields after PosId, which probably helps the layout.

For the name, the ETS objects get a protected constructor that takes a string_view straight into the group's fixed Name field. NameVon bounds the view with strnlen and sizeof, so a name that fills the field without room to spare is still read correctly. When no name is given, the object builds Name at its exact size and moves it in, rather than assigning, which could leave spare capacity. The Von helpers now start from an empty TGrpAdrDaten and pull only the fields the group does not supply from the caller's data. For the middle group those fields are KomplettGrpAdr and SubAdrTyp; for the main group, only SubAdrTyp. Anzahl stays in the public constructor's signature so callers do not change, but it is not stored.

There are edge cases to keep. A given name must still win over the group's. A middle group with an empty name still gives an empty name, even if the caller's data carries one. Without a group, the caller's data applies, and its name becomes the object's name. SetGrpAdrDaten must keep treating an empty name as "keep the current one". GetGrpAdrDaten must rebuild the full struct, including the name. For the texts, equality has to compare all five values, so unwritten texts and written-but-empty texts compare equal. Copies must be deep, so that editing a copy never changes the original. InDatensatz must still write empty strings into a record, and AusDatensatz from an empty record must bring the values back to the unwritten state.

Other places need to change as well. The grid code in TDataBasis has to reach the marks, the owner-alive token and the dialog flag through GridDaten. TParamWerte's SetText and AusDatensatz now go through Setze. Any other code that still touches the old members or String directly needs a look.

The tests should pin all of this down. For each group level: the name, the numbered name, the EtsId and the address parts, with a sub group whose name fills its field. Also that a given name overrides the group's, and the full round trip through GetGrpAdrDaten and SetGrpAdrDaten when there is no group. For the texts: written-versus-unwritten equality, copy independence, and both record directions.